A cut constant's point, such as e at 1 or ln 2 at 2, sets the open-floor note. That note stays set when the constant is only an operand of a further rounded operation, so something like exp(29)*ln(2) is treated as undecided when its bound should decide it. The note should stay open only while that point is still the final answer, and a real open floor must never be cleared.

Today every open step, open difference and decimal remainder within its bound sets floorOpen directly on the guard ledger. Nothing records why it was set. When the only reason is a cut constant's point, the flag survives even after an outermost operation computes on that constant and rounds it with everything else. At that point whether the constant was cut no longer matters, and cutAnswer is already cleared when no cut note is added. I want a second flag, cutPointOpen, meaning floorOpen stands only for a cut point. It follows the same rule as cutAnswer: when an outermost operation adds no cut notes and the flag was set both before and after it, both flags drop.

A genuine floor, pole or difference must win over this. So instead of a bare assignment, those sites call an openFloor helper that sets floorOpen and clears cutPointOpen. The cut-point note has to keep an earlier flag: if floorOpen was already set, cutPointOpen keeps its old value. The new flag also has to be reset with floorOpen at the start of a run and saved and restored around the exact-value road. Tests should check that exp(29)*ln(2) is decided by its bound, that a bare ln(2) at 2 stays open, and that a real open floor stays open even when a cut point comes after it.